The Milcol D settings file code keeps its own table of the ten telegram number fields. The table pairs each field with its place and width in the record. Every other system's file does the same for the same ten fields, so the field list and its order are repeated in several places and can drift apart. Reading and writing are also loose free functions beside the record, not something the panel model does. I want each file format to state only where the telegram fields sit, and loading and saving to go through the model. The bytes written and read must stay exactly as they are.

Today VisFileRecord::build writes the numbers with putTextSlots over kNumberSlots. That table has ten entries, each a pointer to a MilcolDModel member, a VisFileRecord offset constant and a width: systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours, testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours, mainsFailureDelayQuarters. readVisFile reads them back with getTextSlots over the same table. writeVisFile only wraps writeSettingsRecord around build. Those ten members are exactly the TelegramSettings<MaskedField> set, in the same order. So the table restates, one system at a time, a structure the shared telegram code already knows.

I'll give the record a TelegramSlots value, kFields, that holds only the place and width of each telegram field. The model turns that into FieldSlot pairs in atSlots by walking TelegramSettings<MaskedField>::members() against TelegramSlots::members() side by side. build and the reader then call putFieldSlots and getFieldSlots on the result. I prefer this to keeping a per-system table of member pointers: with the pairing in one place, a new system cannot mix the order up. Because the same slots serve reading, atSlots hands out mutable field pointers even though it is const. I accept the const_cast for that.

writeVisFile goes away. The reader becomes VisFileRecord::read, and the model's save and load are what callers and tests use. Every call site of the old free functions needs a look. The decimal and octal files move the same way, so their tests refer to offsets through the file descriptors rather than the old record constants. Two things must survive the move: the widths in kFields must equal the old 3, 3, 2, 1, 1, 2, 1, 2, 1, 1, and the two member lists must stay the same length and order. The short-file path matters too. An earlier-version record or an empty file must still load without a check complaining, and an empty file must still empty every text but the frequency. That depends on getFieldSlots treating missing bytes the way getTextSlots did, which I should confirm.

The existing tests pin most of this down once they call model.save and model.load. The default record must stay byte-exact. Each field must land in its own slot and read back to the same bytes. A round trip must restore every text. Short files must give the earlier-version message and then save as a whole record. Saving over a longer file must keep its tail.